When the live view is switched off while the board has not answered, either because it never answered or because the link was lost, no end message reaches the board. A board that is still showing the live view then stays stuck in it. Switching off should always tell the board to end, whether or not it is answering.

Right now LiveLink::End returns early when the state is Off. Otherwise it writes the end message only when state_ is State::Connected, then closes and says "Live-Anzeige aus." A link that is still seeking, or that has lost its board, never sends the end. Such a board may well be showing the live view, for example after a loss that happened mid-stream. I will drop the Connected condition so End writes the end message, and waits up to EndWait for the bytes, in every state except Off. A board that is not in live view ignores the end, so sending it anyway does no harm. A port that failed was already closed and takes nothing, so the write there should be harmless, though I still need to confirm that Write tolerates a closed port.

The test needs two rows. In "never answered" the board stays silent from the start. In "lost" the link connects first, then the board stops answering, a Show triggers the Lost message, and the test waits for it. In both rows the test waits until the port is open and the link is asking again, which it sees from a rising Identify count. Then it calls End and checks that IsOn is false and that exactly one End message arrives at the board.